Loading a language file for the configuration objects is slow. For every object, the description, the extended description and the tooltip are each looked up by reading the language file again. With many objects, the same file is read and parsed hundreds of times. The texts loaded should stay exactly the same. The file should be read only once.

Right now ConfigObjects::LoadAllLang points m_toolBox at the language file with INI_SetFilename. It returns early if the file is missing under GetDataPath(). Then, for each item in m_items, it calls INI_GetKeyValue three times, once for each of kDescriptionSection, kDescriptionExSection and kToolTipSection. Each of those calls goes through ini::GetPrivateProfileString, and that goes through readValue. readValue loads and parses the whole file every time, so the cost grows with three times the item count. I want the file parsed once, and then to answer every lookup from that one parse.

My plan is to build an ini::ProfileSnapshot from m_toolBox.filePath() after the existence check. I will also add a ToolBox::INI_GetKeyValue overload that takes the snapshot. It has to keep the same rules as the current call: the m_subSelection prefix, the kValueBuffer limit, and an empty value falling back to the default. I am not caching inside ToolBox, because that would risk handing out stale values after writes elsewhere. A snapshot made just for this loop leaves no state behind. The snapshot has to give byte-for-byte the same answers as GetPrivateProfileString. That means case-insensitive section and key names, the first match when a section or key is duplicated, quote stripping, empty values, cutting to size - 1, size 0, and a missing file. A test should compare the two on all of these cases. It should also check that a write made after the snapshot is taken is not seen by it.